When a module write fails, the cleanup of the read-back half is written out inline in failWrite. It duplicates, and can drift from, what a failed or cancelled read does. A failed write should leave the session exactly as a stopped read would, with the write-specific timers also cleared, so the failure and read paths stay consistent.

Today failWrite turns off all four session timers: ReadRequest, WritePace, ReplyTimeout and AckTimeout. It then zeroes writeStep and readStep, clears readDelay, calls forgetReadRequest, drops the verifying and comparing flags, and sets progress to 0. Everything after writeStep is read-back state. That is the same teardown a read stop performs. Keeping a second hand-written copy here means that if the read side later gains another flag or timer, a failed write will leave it set.

So I keep only the write-owned pieces local: the WritePace and AckTimeout timers and writeStep. I hand the rest to stopRead, which covers the case where the read-back had begun and probably also where it had not. I still need to confirm that stopRead stops ReadRequest and ReplyTimeout, clears readDelay, verifying and comparing, forgets the read request and resets progress. I also need to check that it emits no read-failure event or caption of its own, because that would clash with kWriteError and WriteFailed. A test should fail a write mid-verify and check that every timer is stopped, the flags are clear, progress is 0, and only the write error caption and event appear.